The code that feeds an image download to the progressive decoder a bit at a time calls those bits "pieces" in some places and "chunks" in others. The host's own `releaseChunk` already says chunk. The fuzzer, the test image host, its helpers and the progressive tests should all say "chunk", so readers do not wonder whether these are two different things.

In this fuzzer the first input byte picks a split size, `17 + data[0] % 200`, and the loop walks the bytes by that step, appending each span to `received` until the decoder is ignored. The variable is named `piece`, and the header comment says "pieces". The test image host does the same: it holds back a body at `holdAt` offsets and lets go with `releaseChunk`, yet its stream callback is `ImageHost::piece` and its comments say "piece". Both words name the same idea, so I am settling on "chunk", because the public `releaseChunk` already uses it. The alternative, renaming `releaseChunk` to say "piece", would touch more call sites.

This is a pure rename with no change to behaviour. The step formula, the `announced` bit taken from `data[0] & 1`, and the loop bounds all stay as they are. The other files need the same treatment: `ImageHost::piece` becomes `chunk`, along with its declaration and the lambda that calls it, `baselineInPieces` becomes `baselineInChunks` at every caller, the "one-piece" test case name changes, and the comments follow. Nothing new needs testing. The existing tests and the fuzzer only have to compile and pass unchanged. I should still search for any leftover "piece" uses in the project.